The queue grid's column positions are written as bare numbers (0, 1, 2, 3) in several places: the mouse-up and double-click handlers of the form and the selection walks. A reader can't tell which column each number means. If the columns are ever reordered, every copy has to be found by hand. The columns should be named in one place that all of this code shares, so the meaning is clear and stays consistent.

Right now MSFlexGrid1_MouseUp resets the column to 0 when the pointer is over column 0. MSFlexGrid1_DblClick opens the row's data file when the current column is 3 or 0. In other files, the flag walk keeps a local kFlagCol of 3, and a second file has kFileNameCol = 1 and kQifNameCol = 2. Every one of these is the same grid's layout, repeated as literals. The header comment only says "column 0 or 3", so the reader has to know that 3 is the "Re " column. I'll add a QueueCol set of named columns in grid/queue_grid.h: kNumber, kFileName, kQif and kRe. The handlers and the other files will refer to those names. I'm keeping the file-local constants where they exist and pointing them at the shared names, so the code that reads them doesn't need to change.

The values have to stay exactly the same: kNumber 0, kFileName 1, kQif 2, kRe 3. The row checks against 0 and FixedRows() deal with rows, not columns, so they stay as they are. The header comment that mentions column 0 or 3 should probably be checked too. A test should confirm that a double-click on the number or "Re " column of a data row still opens the data file, that other columns do nothing, and that a double-click on a fixed row does nothing.